The offline renderer can only write PNG pictures, either single times or a numbered sequence at a frame rate, plus an optional WAV of the captured span. Anyone who wants a watchable video of a demo has to run an external encoder and line up the sound by hand. The renderer should be able to write a finished video file with the demo's music directly, as .mp4 or .webm, with a choice of quality. It should refuse combinations that make no sense, and it should not overwrite an existing file unless the user asks for that.

Today ParseRenderOptions knows two modes. One is --at, which writes pictures of chosen times. The other is --fps, which writes a numbered PNG sequence, and --audio, --force, --from and --to only make sense with it. At the end it requires exactly one of --at or --fps, and it rejects --force without --fps. A video output is a third mode that reuses the --fps machinery for timing. So the parser needs a video option and a quality option, and the usage text has to describe both. The main program then picks a video sink in place of the PNG sink, and it takes the music from the demo itself.

For the video mode I want it to be enough to name an output file. If --fps is not given, it defaults to 60. The file name has to end in .mp4 or .webm, and the encoder header owns that test through platform::IsVideoFileName, so the parser and the encoder agree on it. Quality is a constant-quality value from 1 to 51, with 18 as the default in RenderOptions. I keep a separate HasQuality flag so that --quality without --video can be refused by name and is not silently ignored.

Once the loop ends and a video file is set, I hand off to a helper instead of falling through to the old --at/--fps check. That check would treat video-with-defaulted-fps wrongly, and --force must count as valid here. The helper refuses --at, because the two modes conflict. It refuses --audio, because the video carries the sound. It also refuses odd sizes, since the encoder needs even dimensions. Only after these checks does it fill in the fps. I test the size on options.Width and options.Height. When --size is not given, these are probably zero, which is even, and the demo's configured size is used later. That size still needs a look in main. The --force help now also says it replaces the video file. Refusing an existing video file happens in main, where the filesystem check lives, and the path is made absolute before entering the demo folder, just like the audio path.

The tests should pin each refusal by a recognisable piece of its message. That covers a .avi name, quality 52, quality used with --fps alone, a 65x48 size, --at combined with --video, and --audio combined with --video. One accepting case should use a mixed-case "V.WebM" with quality 1, an even size and --force. That checks that the extension test ignores case and that --force is accepted with --video.